Opening a facility file reads every row it holds, however many there are. A corrupt or hand-edited file with a huge rooms, spaces, suction_groups or links array is walked in full before anything objects. The room-limit comment already promises that a file with too many rooms is refused before its rooms are read. I want every row array in a facility file to have a sensible cap, checked up front. Links need a larger cap than rooms, because one room can link each of its surfaces and doors. Saving a file must not change.

Today `decodeFacilityJson` and `readLinks` call `r.rows` with only a key, a target vector and a per-row lambda. Whether the array is tiny or enormous, each element is visited. `kFacilityRoomLimit` exists, and its comment promises refusal before the rooms are read. I still need to check whether anything enforces that now. If anything does, it is not `rows`. The clean fix is to give `rows` a limit argument, so it can look at the array length before iterating and fail with a note naming the key. One generic check like that beats a separate size check at each call site, which is easy to forget for spaces or groups.

Per-row reading and writing share shapes: `walkLinkTarget` is templated over the IO object. Because of that, I am changing `WidthlessWriter::rows` to take the same argument, so the two sides stay parallel. The writer has nothing to guard against, so every write call passes 0. I need to confirm in the writer that 0 is ignored there, or treated as "no limit", and that it never causes a refusal or truncates output. The reader's own handling of the argument also needs work. I have to decide whether a count equal to the limit passes. "More rooms is refused" suggests the limit itself is allowed, and I will make the comparison match that wording.

For the caps, rooms use `kFacilityRoomLimit` directly. Spaces and suction groups also get the room limit. Neither should reasonably outnumber rooms, and I see no reason to invent a separate figure. Links are different. A fully linked facility has an entry for every surface and door of every room, so links get a new constant next to the room limit, sixteen times it, with a comment saying it covers full linking with room to spare. The raw-link pass in `readLinks` is where that limit applies.

Tests should cover each boundary. Exactly `kFacilityRoomLimit` rooms should load, and one more should be refused with a note that names "rooms". The same goes for spaces and suction_groups. A links array at the link cap should load, and one past it should fail. A round trip of a normal facility should produce byte-identical output, which shows the writer's 0 changes nothing. Any other `rows` callers elsewhere in the project also need the new argument, and I should go through them.